The looper link can't save or load the device's configuration. Users want to back up a unit's settings to a file and restore them later, with transfer progress shown and button mappings applied as they arrive. A save that fails or crashes must never leave a half-written file behind.

Today the LooperLink constructor builds the QX interface and the network side, then attaches the network and the transfer gate to the interface. stop() shuts the network down first and then the interface. Nothing owns a saveable configuration. I'll create a QXSaveableConfig from the interface's cmdQueue and the main queue, and give it the same TransferGate so a config transfer can't overlap other transfers. Its progress handler forwards to completionModel, and its mapping handler forwards to qxMIDIButtons. Both are null-checked and capture the raw interface pointer. The interface then gets its response queue through attachResponseQueue. The saved file itself is written through the atomic temporary-file-then-rename helper.

Lifetime is the tricky part. The controller's receive threads push replies into the config's queue, so saveableConfig_ is declared before interface_ in the header. That makes it outlive the interface on destruction. Even so, stop() should halt the config before the network and the interface. Tests should cover three things: progress reaching the completion model, mappings reaching the buttons, and stopping during a transfer without use-after-free.